Some test sources no longer match the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. In one place a one-line function body sits on the same line as its signature. A formatter check or a reformat on save therefore churns these files. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the include of "platform/window/application.h" sits directly after "game/frmtype.h". That puts it ahead of the "platform/qt/..." headers, which sort before it. In the PathRegistry test, the QCOMPARE on `registry.openKey(Registry::kLocalMachine, "SOFTWARE\\Microsoft\\Shared Tools Location", kAccess, handle)` is wrapped in a way the formatter would not produce. The fix is to move that include to its sorted spot after "platform/services/services.h". The call should then break after `QCOMPARE(`, with the whole openKey call on one line and `2L` on the next. I am matching what the formatter emits, not hand-picking a layout, so the check stays quiet.

The same sweep touches other test files. One has an include to move. Another has a stray blank line before a closing brace. Several have lines that need wrapping, and one has a one-line function body to expand. Only whitespace and ordering change. The expected values, such as 2L and Handle{0}, stay exactly as they are. Moving the include is harmless only if the headers do not depend on each other's order, and the build will show that. The existing tests should pass unchanged, and the formatter check should report nothing.